The benchmarks time one snapshot render, but nothing times the game's play frames scene by scene. Without that, we cannot tell which scene makes the costliest frame, or whether a drawing optimisation pays off where it counts. We want a benchmark that covers every scene of the campaign, including the mended-bridge crossing, and reports each one against a memcpy baseline.

Today the file times BM_RenderSnapshot and lost-shell frames, but no ordinary play frame per room. I want one benchmark parameterised over the scene index, using DenseRange from 0 to room_count inclusive. Index room_count is not a real room. It stands for the repaired crossing, so I map it back to room 1 with bridge_mended set. Each case stages the scene the way the campaign preview does. It warps to the room, zeroes message_timer, sets the clock to 2 s, and adds the Snorkel to the satchel when is_underwater says the room is submerged, so the view is not the drowning one.

I use run_against_memcpy rather than a plain state loop, so the figures read as a ratio in line with the other benchmarks. The Framebuffer goes on the heap, as elsewhere, because it is large. DoNotOptimize and ClobberMemory keep draw_play_frame from being elided. Naming the arg "scene" makes the output readable. Tree-heavy scenes should now show whether cached tree drawing helps.